The player test fixture fakes split-file working folders as bare directories under the work root. The player now removes only working folders that carry its own ownership marker, so the fixture's folders have to look exactly like the ones a conversion makes. Closing a recording must then actually remove them in the tests.

Today the fixture's split helper builds a folder name under WorkRoot() with a running counter, makes it with QDir().mkpath, and writes the split files into it. The player's own removal used to check only that a path lay lexically inside the work root and then delete the tree, so a plain directory was enough. It now goes through RemoveWorkFolder, which per its header leaves alone any path this process did not make. A folder made with mkpath carries no owner, so tests that expect closing to clean up would probably see the folder stay.

I'll make the work root through krv_make_private_folder(WorkRoot()) and the folder itself through krv_create_owned_folder. That is the path a conversion takes, and the fixture should not imitate the ownership marker by hand. Tests then need to pin two things: closing a recording removes a folder the fixture made, and a folder made without an owner survives. I still need to check how krv_create_owned_folder behaves when the folder already exists, since the counter should keep names distinct.